The report prompts that ask for a user value or a date don't answer the keyboard the way people expect. Pressing Enter in the entry does not finish the prompt the way clicking Ok does, and Esc does not dismiss it the way the close box does. Enter should act like Ok, which should look like the default button, and report the request as completed. Esc should act like the close box and report it as cancelled. Either way, whatever is in the entry should be kept, saved and returned. This should hold for both prompts, so keyboard users can get through a report without reaching for the mouse.

Today the prompt window lays itself out, applies its style and restores its position, and that is all its setup does for the keyboard. Ok is not marked as the default button, and the window does not claim Enter or Esc. The existing test shows the result. It types "Blue Moon", presses Return in the user entry, and then still has to close the window by hand before the prompt returns. So Return only accepts the entry and leaves the prompt open. The test's own comment speaks of the entry's "last accepted value", and the test covers just the close box, just the user prompt and just the returned value and stored setting.

The fix belongs with the prompt window rather than with the entry widget. I could hook the line edit's return key directly, but the window framework already has a way to claim keys: alertKey registers them and takeAlertKey receives them. The cleanest way to make Enter behave exactly like Ok is to post the same Accepted event for the Ok control. The cleanest way to make Esc behave exactly like the close box is to post CloseWindow. Then the keys reuse the existing completion and cancellation paths, whatever they do to commit the entry and set the response code, instead of copying that logic. Any other key falls through to WindowManager::takeAlertKey unchanged. I also set Ok as the default button, so the window shows which button Enter will press.

The test has to cover each way of closing in each prompt. I'll rewrite it as a table of four ways to close (clicking Ok, Enter in the entry, the close box, Esc in the entry), each paired with its expected response: RequestCompleted for the first two and RequestCancelled for the other two. A second table holds the two prompts, InputUser and InputDate. Each row carries its window title, entry name, settings section, a call that asks the question, the text to type and the value that should come back. For the date prompt, "3/15/2025" should come back as the number string of dateSerial(2025, 3, 15), not the typed text. A SCOPED_TRACE naming the prompt and the way keeps any failure readable.

To check the response code, I need platform::lastResponse() read on the same thread that made the call, right after it returns. The existing start helper only captures the result. So the test will start the worker through threads() directly, record both values there, and wait until the response is set rather than the result.

The edge I most want to cover is text that was typed but never accepted. Each case now types and then closes right away, with no Return first, and still expects the typed value back and in settings. I'll clear the setting to an empty string before each case, so the check cannot pass because of a value left over from an earlier case. Whether the close-box path already commits unaccepted text, or whether it only worked before because the test pressed Return first, still needs a look once this runs. Only valid input is covered here.

So the test should pin down several things. The ?CLOSE button is the default in both prompts. Every way of closing ends the prompt without further action. The returned value and the stored setting both equal what the entry held. The response code tells the Ok-like ways from the cancel-like ways. The test also needs the response-code header, and std::function for the table entries.